When an object's ID changes, for example when a save gives an inserted object its row ID in place of the temporary one, the context's object sets drop the entry under the old ID and register the object again. The object then goes to the end of each set's order. The registered set holds every object the context knows, so a save with many inserts reshuffles it. Objects should keep their place when only their ID changes. A failed save must still put the old IDs back exactly, and the sets should not grow storage just because entries moved.

Today `ObjectContext::objectDidChangeObjectID` handles each set that contains the object by calling `removeEntry` for the old ID and then `registerObject`. In `save()`, the temporary ID is removed from the registered set before `store->insertObject`, and the object is registered again afterwards. An `IDMap` keeps its order in `slots_`, so taking an entry out and adding it back moves it to the end. During a save, the registered set's undo log also gets a removal and an insertion for every inserted object.

I want `IDMap` to be able to file an existing slot under a new ID. The fix is to mark the old index cell `kRemoved`, set the slot's `id`, and probe from `hashOf(newID)` for a free cell, counting a newly used cell only when that cell was `kEmpty`. Before that, the map rebuilds if it is `dense()` or if one more used cell would pass half the index. It should refuse when the old ID is missing or the new one is already taken. In that case `moveEntry` falls back to the old remove-and-register path, so a collision behaves as before. Setting `lastCell_` and `lastRemovedID_` probably keeps the lookup caches consistent with the move, but I still need to check how `find` reads them. The `save()` path can then rely on the ID-change hook to move the registered entry and stop removing it up front.

Undo needs its own record, because a move is neither a removal nor an insertion. So `Undo` gains `movedTo` and `moved`, and `undo` rekeys from `movedTo` back to `objectID`. `registeredUndo` in the save journal has to use the new log type. I am making it a deque, probably so a long log grows without reallocating and moving every entry. `rebuild` currently reserves `capacity / 2 + 1`, which is at least twice `wanted`. That is far more than needed when a rekey triggers the rebuild and nothing is appended, so I am reserving `wanted + wanted / 2 + 16` instead.

Tests should cover several things. Objects registered in order keep that order after one of them changes ID. The object is found under the new ID and not under the old one. A rekey onto an occupied ID falls back and still ends up consistent. A save that fails after inserts restores the temporary IDs in their original positions. Many moves in a row should not break lookups.